Candidate generation for session-based kNN is too slow on queries whose items have long posting lists. Every posting runs a compare-and-branch on a per-session stamp. The sessions reached must then be either sorted or found by scanning one 8-byte slot per session across their range. The per-session scratch also costs more memory than it needs to. I want this step to be faster and lighter while giving the same results: the same sessions, in ascending session order, with bit-identical summed weights. Repeated calls must stay independent, and a failure partway through must not corrupt later calls.

Today `SessionStore::candidates` keeps a `QueryScratch::SessionSlot` per session, holding a stamp and a float weight, plus a `session_epoch` that advances on every call. For each posting it compares the slot's stamp with the epoch. If they differ, it resets the slot and pushes the session onto `touched`, and then it adds the weight. Afterwards it takes the min and max of `touched`. If `range / 32 <= touched.size()` it scans every slot in that range for the current stamp; otherwise it sorts `touched`. Epoch wraparound triggers a full refill. The cost sits in the hot loop: a data-dependent branch and a push per new session, and an 8-byte slot whose stamp exists only for bookkeeping.

My plan is to split the accumulator into a dense `float` array and a bitset with one bit per session. Both stay all zero between calls, and whoever reads a session clears its weight and its bit. The invariant "zero between calls" replaces the epoch, so both the wraparound and the stamp go away. The posting lists are sorted, so their fronts and backs give the smallest and largest session before accumulating. That lets me choose a path up front: scan when the word span `last_word - first_word + 1` is at most `16 * total`, and sort otherwise. In the scan path the inner loop becomes a plain `weights[s] += w` plus an OR into the bit word, with no branch and no `touched` vector. Collection then walks the words and pulls set bits out with `std::countr_zero`. That gives session order directly and costs one word per 64 sessions, compared with the old one slot per session. I prefer this to keeping the stamps and only retuning the old `range / 32` threshold, because the stamp branch is the thing I want gone. The sparse path still needs `touched` and a sort. There the bit serves as the "seen" flag, and clearing zeroes the whole word, which is fine because every set bit in that word belongs to a touched session that is cleared as well.

The bitwise-identical weights follow from the accumulators starting at +0.0f. The first addition is `0.0f + w`, exactly what the old `slot = {epoch, 0.0f}; slot.weight += e.weight` did, so even a -0.0 weight lands the same way. Summation order per session is still the query order.

The invariant is now fragile: anything that throws while the arrays hold this query's values leaves dirt for the next call. So I reserve `out`, and `touched` in the sort path, to `min(total, num_sessions())` before the first write. That bound covers the number of distinct sessions, so no later `push_back` can reallocate. `size_sessions` grows the weights and the bit words together, and rounds the bit words up as `(n + 63) / 64`.

Edge cases need a look. Items at or past `num_items()` are skipped in both passes, and empty lists are skipped when computing `lo` and `hi`. I believe the earlier early return handles the case where nothing is reachable, so `lo <= hi` holds here, but I should confirm that `total` is zero exactly when every list is empty. I also need to check that postings are truly sorted per item, since the bounds depend on it. I include `<bit>` for `countr_zero` and `<limits>` for the initial `lo`.

Tests should pin down ascending session order and exact weights against a straightforward reference, on both the scan and the sort path. They should cover sessions on either side of a 64 boundary, the last session of a count that is not a multiple of 64, duplicate and out-of-range query items, and back-to-back calls alternating between the two paths, which proves the clearing leaves nothing behind.